In the window's score staves, heads on the top line are clipped at the picture's top edge, and so are their stems and beams. With five small bells, the highest bell lands on that top line. The window's staves should sit low enough in their pictures that everything drawn above the top line stays visible. Clicking a head must still toggle exactly that token. Printed output should keep the staff flush with the top edge.

Today the staff fills its whole picture from the top edge. Row 0 sits at y = 0, and the stem and beam above a head on that row have nowhere to go. The layout computes everything from the picture's size, and so does hitScore, which maps a point to a column and a row by dividing the picture's height by the staff rows. If the staff moves down in the layout alone, clicks would land on the wrong row. The layout and the hit test therefore have to agree on one staff area.

The layout side, which works out the room above and shifts the primitives down, probably comes from a shared area function. The hit test then only needs the staff's top offset passed in. Its default stays 0 so that callers stay unchanged. Inside, I subtract staffTop from the height and from the point. A click in the room above then clamps to the nearest row, row 0. I reject a negative staffTop, or one at or past the height. ScoreEditor::eventFilter has to compute staffTop from the view's current page and pass it along. ScoreView turns the room on, and the print path leaves it off.

The existing test loops over groups, sizes and pages. I wrap it in roomAbove off and on. I also check that the staff top is positive only for group 0 with the room kept, since that is the case where five small bells put a head on the top line. Every drawn head must still hit its own column and token with that staffTop.